On Linux, clicking « Jouer », « Site » or the provider link first asks the desktop whether anything handles the address, and the whole window freezes until the desktop answers, which can take several seconds. During that time nothing can be clicked, and the window does not repaint. The window should keep responding while the desktop is asked: other clicks and navigation should go on working. Clicking « Jouer » again while the first click is still being answered must not launch the game twice. The existing outcomes stay the same: the window closes once the game is handed over, and the player gets a warning when nothing can open the address.

Today `handedOver` calls `platform::hasHandlerFor` and then `platform::openAddress`, both inline in the click handler. On Linux the handler check runs `xdg-mime query default` and waits for it with `waitForFinished`, up to `XdgMimeMilliseconds` (5000). That wait blocks the GUI thread, so the window freezes for as long as xdg-mime takes. `Label3_Click` and `openInBrowser` act on the boolean straight away: they close the window or show a warning.

The platform layer gains `checkHandlerFor(scheme, context, answer)`. It runs xdg-mime as its own process, owned by the context, and calls the answer later from the context's event loop. It does not call the answer at all once the context is gone. I turn `handedOver` into `handOver(window, address, done)`. The window is the context, and only when the answer says the scheme is handled does it call `openAddress` and pass the result to `done`. I could instead keep the synchronous `hasHandlerFor`, which now waits in an event loop of its own. But that nested loop would re-enter the click handlers while the first click is still open, which is harder to reason about than a plain callback.

Because the window is the context, capturing `this` or `&window` in the callbacks is fine: if the window goes away first, nothing is called. The address is captured by value. For « Jouer », a second click now arrives while the first answer is still pending, so I add a `playPending_` member in Form1.h. A click that finds it set returns at once. The callback clears it, then either closes the window or shows the Steam warning, and the window stays for another try. The links only need the warning moved into the callback.

`playWithSteamHandsOverAndCloses` has to wait for the window to close instead of checking right after the click. A new test should put a gated fake `xdg-mime` first on PATH. It should then check that the window stays visible and usable during the wait (clicking Label2 still shows Frame2), that no warning appears, and that two clicks on « Jouer » give exactly one hand-over once the gate opens.